Counter cells in the grid repaint every second, and each repaint costs more than the little it draws. Every tick, the text cell delegate asks the style to paint the cell's panel, even when the style would paint nothing there. It also saves and restores the whole painter state and shapes the counter's text from scratch. With many counters on screen this work adds up. I want these per-second repaints of digit-and-colon texts to be much cheaper. They must still look exactly as the style draws them today, pixel for pixel, in every direction, alignment, selection state and font.

Today `TextCellDelegate::paint` clears the cell's text and always calls `drawControl(CE_ItemViewItem)` for the panel and selection. It then wraps `DrawOneLineText` in `save()`/`restore()`. `DrawOneLineText` sets the pen from the palette and inset the rect by the focus frame margin. It has one fast path: a left-to-right, left-aligned, plain ASCII text that `SurelyFits` is shaped once and drawn. Anything else goes through a `QTextLayout` with eliding. A counter such as "00:19:58" takes the fast path, but it still pays for the style call, the full state save and a shaping pass on every tick.

There are three costs, and I deal with each separately. First, the panel. When the style is Fusion, the cell is unselected and it has no background brush, Fusion fills nothing and draws no hover, so the call can be skipped. I identify Fusion by comparing the meta-object's class name with "QFusionStyle". Any other style is still asked, because I can't know what it paints. I should still confirm that nothing else Fusion draws for the item, a focus indication for example, is lost on that path. The pixel tests should catch it if so.

Second, shaping. Digits and colons in a font that doesn't kern them can be placed by their advances alone. So I want a small per-font object that finds the digit and colon glyphs and their advances once. It reports whether the font is usable that way and lays out a string of digits and colons into a `QGlyphRun` plus a width. It returns nothing for anything else: an empty string, a letter, a space, a minus sign. The delegate keeps one in a mutable `unique_ptr` and rebuilds it when the cell's font differs. That needs a header change and the include.

The digit path only applies when the placement is left-to-right with left alignment. I pull that test, the room and the visual alignment out of `DrawOneLineText` into one placement helper, so both paths compute them the same way. It also only applies when the device transform is at most a translation, since the cached advances assume unscaled drawing. Eliding is never needed: I refuse the path unless the run's width plus the font's height fits in the room. That leaves slack the same way `SurelyFits` does, instead of measuring precisely, and any refusal falls back to the existing code. Vertical placement mirrors the fast path. I align a box of ascent plus descent in the room and put the baseline at its top plus the ascent.

Third, state. On the digit path I set the pen from the same colour logic as before and draw the glyph run, then restore only the pen. A full `save()` would cost more than drawing the digits. The colour logic moves into its own function, so the slow path sets the same pen inside its save/restore.

For tests, the existing pixel comparison against the style's own drawing gains three cases. The first is a longer counter like "1:07:41:11". The second is a selected single "0" in a narrow cell. The third is a right-to-left counter, which must fall back. A separate test checks, for several strings, that the digit layout's glyph indexes and x positions equal what `QTextLayout` shapes, and that its width equals `naturalTextWidth`. It also checks that non-digit strings are refused. That test asserts the test font is usable, because otherwise the shaping-free path would go unexercised and the pixel test would prove nothing about it.